When a test drops its PTY terminal while the program under test is still running, the harness sends SIGKILL at once. A program that is in the middle of exiting gets cut off, and a sanitizer's leak check is one example of what that breaks. Closing should act like closing a terminal window: hang up, then wait a generous time for the program to end on its own. A kill should happen only as a last resort, and it should fail the test. Tests also need a dependable way to tell that the program has gone back to waiting for input after the escape delay.

Right now the PtyTerminal destructor sends SIGKILL and reaps whenever pid_ is set and no exit status has been recorded. hangUp closes master_ and slave_ unconditionally. After the child ends, waitExit keeps looping on readAvailable with 50 ms waits until a read returns nothing. I'll add closeAndWait(limit). It hangs up if the master is still open, waits up to the limit, and only then records a failure with ADD_FAILURE, kills the child, and still returns whatever status reap produces. The default limit needs to be longer than the time the job-control parent gives its job, so I'll use 30 s. The descriptor closing moves into closeTerminal with guards so it can be called twice. The destructor calls closeAndWait. If that throws while reading the last output, it falls back to closeTerminal, a waitExit, and a kill. Since Linux delivers pending pty output before reporting that there is nothing to read, waitExit can finish with a single zero-wait read instead of the loop.

For the escape-delay test, asleepInPoll reads /proc/PID/syscall and checks the number against SYS_poll, where that exists, or SYS_ppoll. Tests should cover three cases: a program that dies on SIGHUP (status 128+SIGHUP), a program that ignores HUP and exits slowly with code 3 and is not killed, and a stubborn program at a 300 ms limit, which should end with a SIGKILL status and a nonfatal failure.